The table of contract tests now lives in docs/plugin-host.md rather than README, and comments still point to README. The catalog check should compare the catalog against the table in that reference document, word for word, so the two cannot drift apart.

The catalog test only compiles when VELQUIST_README is defined. It opens that file and collects each line that starts with "| `" and contains "` | " as a table row, then compares the rows with the catalog. The table has moved into the plugin-host reference. So the macro's name is now misleading, and the test name and comment misdescribe what is checked. I want to rename the macro to VELQUIST_REFERENCE and the test to TheReferencesTableIsTheCatalog. The row-matching logic stays the same because the table format is unchanged.

The build definition that sets the macro probably still passes VELQUIST_README. It has to be switched to VELQUIST_REFERENCE and pointed at docs/plugin-host.md. If it isn't, the #if silently drops the test rather than failing, so I need to confirm the test actually runs afterwards. The ContractTest and DllDirectoryGuard comments should cite docs/plugin-host.md as well. The test itself should still fail on any wording mismatch.